The end-to-end driver cannot yet do some things new UI tests need. It cannot read the tooltip text a program registered for a control. That text lives in the program's own memory. Only the open-file dialog helpers can reach another process's memory today, and only privately. Tests that trigger a message box also have no simple way to wait for it. Each would need its own polling loop, and that loop must also stop if the program exits. The driver should offer both: tooltip text read across processes, and a wait for a message box that gives up when the program ends.

In this file an anonymous-namespace `RemoteBuffer` handles the one place we need memory inside the program under test. `OpenFileDialog::folder()` uses it. The class opens the process with VM operation and read rights and commits `MAX_PATH` bytes there. It sends `CDM_GETFOLDERPATH` with that remote address and reads the answer back as text up to the first NUL. It cleans up in its destructor. The tooltip query in the driver needs the same kind of thing. The tool is registered by the control's handle, and the answer is written through pointers in the program's own memory. A second private copy in the driver file would drift from this one. So I am lifting the class into a shared `e2e/remote_memory.h` as `RemoteMemory`, and this file includes it instead. The tooltip case probably also needs to write a request structure into the target, so the shared class may need write access and a write call. That needs a look when I build it. `folder()` keeps its early return when `address()` is null, so a failed open or allocation still yields an empty string.

Alongside this I am adding `waitForMessageBox(const Process&)`. Tests that pick a combo item through `selectComboItemLater`, or right-click through `rightClickLater`, expect a question to appear a moment later. The helper loops `findMessageBox(process.id())` inside `waitUntil`. It stops as soon as a box is found or `process.running()` turns false. This means a program that crashes or quits instead of asking does not hold the test until the timeout. It returns whatever the last poll saw, so nullopt means the box never came. I still need to check what `waitUntil` does on timeout, for example whether it throws, and make the header comment match.

Tests should pin down that `folder()` still reports the dialog's folder after the move. They should also check that a tooltip's text comes back through the driver. Finally, a wait on a program that exits without showing a box should return nullopt promptly rather than after the full timeout.